The HTTP retriever's POST path does not reject bad input before touching the network. A body length below -1 should fail with a bad-argument error, and a string that is not a URL should fail as malformed. Neither case should send a request to the server.

Right now sendPost takes a body length where -1 probably means "measure it myself" and any other value is used as given. A value like -2 gets no special handling and most likely flows straight into curl. Nothing seems to stop a garbage URL such as "no url at all" before a transfer is attempted either, so the result depends on what curl makes of it. I want both cases caught up front. A length below -1 should make sendPost return false with lastError set to CURLE_BAD_FUNCTION_ARGUMENT. An unparseable URL should make retrieve return nullptr with lastError set to CURLE_URL_MALFORMAT.

I'd rather validate myself than rely on whatever curl happens to report, because I want the error codes to be deterministic. I still need to check how the URL is parsed, probably with curl's URL API, and make sure -1 still means "measure". The test extends the existing POST test. It checks both error codes and that the local server still logs exactly 2 requests, which proves neither bad call reached it.